The settings tests can only exercise config.ini reading and writing by building and showing the whole main window. They then inspect the window's public fields: the skin name and folder, the level, the hint string and the account strings. They also share the config file in the program folder. That makes them slow and brittle, and it ties them to window internals that are being hidden. The loading, repairing and rewriting of the settings file should be testable on its own, in a private folder. A rewrite that fails must keep the old value. The window-level test should check only what the player sees.

Today the `Settings` fixture derives from `testing_support::WindowTest` and points `Config()` at `ProgramDir() + "config.ini"`. Every case calls `ShowConfigured()` or `ShowReady()` and reads `window.SkinName`, `window.Level`, `window.HintSetting` and `window.AccountUser`. Choosing a level goes through `window.Menu->Item("Hard1")` and is checked through `window.StatusBar->PanelText(0)`. So to test whether a bad `hint=yes` line gets repaired, I have to bring up a window. The bad-value loop even calls `MakeWindow()` and then `ShowConfigured()` on every pass. The window's fields are becoming private, so these reads will stop compiling anyway.

I want the settings to live in a small object of their own. It takes a file path, has a `Load()` step, and exposes `SkinName()`, `Level()`, a real boolean `Hint()`, and an `Account()` holding user, password and mail. Changes go through setters. The fixture then needs nothing but a `QTemporaryDir`. Each case gets its own folder and never touches the program folder, and a `Loaded()` helper returns a freshly loaded instance. The INI lookup helper `FindIniValue` is generic, so I'll take it from the toolkit namespace. That leaves the app's settings text and `WithSetting` where they are. The header list changes to match: the popup menu and status bar includes go, and the toolkit INI header comes in.

The cases stay the same in meaning. A first start writes `DefaultSettingsText()` and reads it back as skin "default", level "Easy", hint off and an empty user. An accepted file is read and left byte-for-byte alone. Each bad value is rewritten in its own line while the keys read after it keep their values. Because the hint is now a bool, that check becomes `!bad.startsWith("hint")` rather than comparing against the string "false" or "true". A missing account line still reads as "error" and causes no rewrite. The skin-folder assertion goes away. Where the skin folder is derived probably belongs to the window now, which I still need to confirm.

For a failed rewrite I want the settings object to signal it clearly instead of silently diverging from the file. My plan is for the setter to throw `std::runtime_error` and leave the stored value as it was. I'll fold this into the level-choice case. After `SetLevel("Hard")` rewrites only the level line, I replace config.ini with a folder, call `SetHint(false)`, and expect the throw with `Hint()` still true. That keeps one setup for both the success path and the failure path.

What the player sees on a failed write stays covered by a window test, `SettingsInTheWindow`. Triggering "Hard1" with a folder in the file's place must show exactly one critical box that mentions config.ini. "Easy1" must stay checked and "Hard1" unchecked, and the level panel must still read "Level: Easy". That test should go through the fixture's helpers: `ConfigPath()`, `MenuItem()`, and `Panel(StatusPanel::Level)` in place of a bare panel index. The other window tests are moving to `MenuItem`, `ToolButton` and `Panel` too, so I need to make sure the fixture offers all of them.

What else needs a look: the window has to own a settings instance, catch the exception, and turn it into the critical box. The menu check state must roll back when a write fails. The online-game code that restores the player's own hint switch must read the new boolean.